The test app component answers the "save changes?" question at once with a default answer, so a test that unexpectedly triggers that question still passes silently. An unexpected save question should fail the test unless the test says up front that it expects one.

Today askToSaveChanges in the test component bumps saveQuestions and answers straight away with saveQuestionAnswer, which defaults to dontSave. That default keeps tests about other things moving when they open over their edits. It also hides regressions where a question starts appearing in a flow that should never ask. I don't want to remove the auto-answer, because many tests rely on it. Instead I'll keep counting, add a questionsExpected switch that starts false, and have the destructor in the source file check that saveQuestions is 0 when nothing was expected. The photo app test class needs the same guard, built on its recorded questions.

Tests that really do open over an edit must set the switch. That covers the preview-render open and the crop tests' reopen. Otherwise they fail at teardown. The header comment on askToSaveChanges should say this rule plainly.